Every numeric literal the scanner converts goes through the same general route: the text is copied into a buffer, any decimal comma is turned into a point, and from_chars parses it. That route is correct, but it costs the same for a plain "3.5" or "120" as for a 30-digit literal, and short literals make up nearly all real source. Ordinary short numbers, with a handful of digits and a modest exponent, should convert faster. The result must stay bit-for-bit the nearest double, exactly what the general conversion gives today, for either decimal separator and for any exponent.

Right now ConvertNumber checks that the text holds at least one digit, then copies it into a buffer, swaps ',' for '.', and calls std::from_chars with the general format. Out-of-range results are then sorted into overflow or underflow using FirstDigitExponent. All of that is needed for long or extreme literals. For a short literal, though, the copy and the full correctly-rounded parse are work I can skip without losing exactness.

I plan to use the classic exact fast path. If there are at most 15 significant characters, the digit value stays below 10^15 and so below 2^53, which makes it an exact double. Every power of ten up to 1e22 is also exact. Multiplying or dividing two exact doubles rounds only once, in hardware, so the result is the nearest double. For negative scales I have to divide by 10^k rather than multiply by 1e-k, because 1e-k is not exact. I also have to fold the count of fraction digits into the exponent, so the number of digits after the separator reduces the scale.

The fast path is a separate helper that reports whether it could handle the text. If it can't, it declines and the existing code runs unchanged. It declines when there are more than 15 digits, which I count conservatively so leading zeros count too. It also declines when the exponent has more than three digits, which guards the small int accumulator, and when the combined scale falls outside ±22. A zero mantissa simply gives 0.0. The helper probably relies on the scanner having already checked the literal's shape (digits, one optional '.' or ',', then 'e' with an optional sign and digits), so I still need to confirm that no malformed text reaches ConvertNumber. The `value` variable moves above the fast path so both routes share it.

The test should generate random digit strings of 1 to 15 digits. About half should get a '.' or ',' at a random spot, and about half an exponent from 0 to 29, sometimes negative. Each result must equal what from_chars produces on the same text with the comma turned into a point. That range covers cases on both sides of the ±22 boundary, so it checks the fast path itself and also that the fallback takes over where it should.